Importing patients from a CSV file goes wrong when another running copy of the program is saving patients to the same data file. The import does not wait for the file the way an ordinary save does, so its rows can fail at once as errors. A long import can also hold the file for its whole run, so the other copy's saves stall or fail. Every imported row should be stored while another copy is writing. A long import should let the other copy save between its batches. Multi-user setups depend on this.

Today the import writes rows in transactions whose size is a fixed class constant, `ImportPacjentow::WierszyWTransakcji`. The existing many-rows test reads that constant, builds a file of twice that plus 500 rows and drives everything through the window. It maps the columns, picks rule 1 and checks the summary dialog. The import logic underneath runs its own prepared statements against the sqlite handle. I still need to check whether it waits for the write lock with the same timeout that ordinary saves use. The symptom suggests it does not: a busy file makes a step fail straight away, and the row is counted as rejected.

There is a second problem even once the import waits. After committing a batch it probably starts the next one immediately. A save in another process gets no chance to take the lock in between. It then waits until the whole import ends, or gives up after its own busy timeout. The import should use the same write-transaction path that saves use. Between batches it should step aside long enough for a waiting writer to get in. The new includes of `TransakcjaZapisu`, `QThread` and `QElapsedTimer` in the import point that way.

To test the yielding without a huge file, I make the batch size a per-instance setting, `wierszyWTransakcji`, rather than a constant. Keeping the constant would force a test to generate tens of thousands of rows just to cross many batch boundaries. That would be slow, and the boundaries would still be few. With a setting, a test of 2000 rows in batches of 100 gives 20 batches and 19 boundaries. The many-rows test then sets 5000 itself and calls `Importuj` directly on a line list. It sets the name and first-name columns and `WgPeselLubDanych` in place of `regula(1)`, and compares `Podsumowanie` of the result with the same text. That test keeps its meaning: repeats after the first commit and within the last batch, with 400 rejected.

The concurrency tests need a real second process writing to the same file. That is a helper, `InnaKopiaProgramu`, which I have to provide. It saves patients named "Drugi" until a stop file appears. It reports `zapisuje()` once it is writing, and on `zatrzymaj()` it returns how many it saved, how many failed and the first error. The import rows need distinct PESELs, so that no uniqueness rule rejects any of them. A small helper emits `Import<n>` with a zero-padded ten-digit number after a leading 9.

The first new test runs 20000 rows through the window while the other copy writes. It expects a summary of all rows inserted and none rejected, and no errors from the other copy. It also checks that the other copy saved at least one patient, and that the count of "Drugi" rows in the file equals what that copy reports. The imported rows must number 20000 distinct PESELs.

The second test uses small batches and checks placement. "Drugi" rows must have `idp` between the smallest and largest id of the other rows, which shows they landed mid-import. I expect roughly one per boundary. An import that grabs the file straight back can still let one through by chance, so the bar is at least 5 rather than 19. That keeps the test meaningful without being flaky on timing. Both tests also require zero errors from the other copy, printing its first error if not.